The file operations report failure only through a shared OperationFailed flag, which callers must read right after each call. That coupling is easy to get wrong: the command-line session has to clear the flag by hand before encoding. The shared state also uses 16-bit Bool16 and kTrue/kFalse values, and models are plain int16_t numbers with kModel constants. The file operations should return whether they succeeded. The shared flags should be ordinary booleans, and the model should be a distinct type, so that mistakes surface at compile time.

Today MainWindow::OpenDataFile calls files_.LoadDataFile(path) and then checks !app_.Shared.OperationFailed before it records the file name, updates the title and notes the file. SaveFile follows the same pattern after SaveFileAs. The CLI session does it too, calling Report() with no argument so that it reads the flag. In Write it sets OperationFailed to kFalse before EncodeForSave so that an older failure does not leak through. This hidden state is the cause of the fragility. A result read from a side channel depends on every path setting or clearing the flag, and that is hard to audit.

I am having LoadDataFile, SaveFileAs, ReadHexBytes, LoadDataFileBytes and SaveHexFileAs return bool, and callers branch on that value directly. The shared flags stay, now as plain bool, because the test rig still prints OperationFailed, AbortRequested and Busy. I convert them with ToBool16 so the golden output format does not change. BusyClock also records the value through ToBool16. AbortRequested assignments become true/false.

Changing the model to an enum class Model means every use has to change, including EditModel's signature, the menu lambdas, CheckModelMenu, ParseModel, ModelNamedIn and the test helpers. GetModelName then takes a Model. On the CLI side, Report(bool) takes the outcome, and a missing input reports false. In Write the image path short-circuits, so SaveHexFileAs runs only when encoding succeeds. The golden test should show the same failed, abort and busy values as before, so the refactor is pinned as behaviour-preserving. It should also show that a failed save or load leaves the current file name untouched.